When a simulation fails because something in the equations becomes infinite or NaN, the error rarely says where. If no single matrix entry or right-hand side value is already non-finite, the user only gets "a model wrote a non-finite value". Even when an entry is to blame, the message gives raw matrix coordinates and an unformatted number. The user cannot find the unknown, equation or elements behind the failure. The error should name the equation and unknown involved, list the elements on it, and show values in the usual message format. This should cover non-finite solutions as well.

Today `Equations::nonFinite(double time)` walks every instance. For each entry value and right-hand side value that is not finite, it returns a failure. The message gives the instance's use and definition names, the value printed with `std::to_string`, and the local row and column, or the right-hand side index. It picks the complex or real array per instance through `in.inAC()`. If nothing qualifies, it falls back to "a model wrote a non-finite value", plus the time in a transient analysis. That fallback is the common case. Every stored entry can be finite while a product or sum built from them overflows: an entry times the derivative history divided by the integration coefficient `D`, a Jacobian-only entry times `x`, or several large terms added into one row or one matrix slot. The function cannot see any of this because it gets no `x` and no history.

So I'll give it `x` and `hist`. With those it can work through the likely causes from the most specific to the least. First, when the largest unknown in magnitude exceeds 1e100, the message notes its value, its name and the elements on it, since a run that diverged shows up there. Next comes the existing per-entry scan. The values are now printed with `messageNumber` and name the equation of the unknown the row maps to through `varMap()`. For non-AC analyses the function then checks each derivative term as `v * (hist[col] / D)` and each Jacobian-only term as `v * x[col]`. Last, it re-runs `assembleRhs` into a scratch vector, and when that reports a problem it finds the first non-finite row. It also rebuilds the matrix values with `addAt` over `entrySlot_` and walks the column pointers to find the first non-finite slot. That final pass names rows that add up beyond range even though no single term does. The generic message remains the last fallback.

For naming elements I want one helper, `elementsOf(u)`. For a node index it returns `circuit_.elementsOn(u)`. For a branch or internal unknown it returns the owning instance's names. Anything out of range gets "none". A small `named` helper replaces the repeated use-name and definition-name concatenation. I'll also choose between the complex and real arrays by whether the analysis type is `ANLS_AC`, not by each instance's `inAC()`. That keeps the entry scan consistent with the term checks, which only run outside AC.

There are several edge cases to get right. Columns mapped at or beyond `n_` are skipped, since they have no unknown to name and no `x` or `hist` slot. The largest-value search needs `n_ > 0`. A null `x` or `hist` must simply disable the checks that need them, and the derivative message prints NaN for the value when `x` is missing. The scratch right-hand side is sized `n_ + 1` and the matrix buffer `nnz + 1`, so an empty system still gets a valid buffer.

A separate case is a finite system whose solution comes out non-finite. No model wrote anything wrong there. The element values are simply too extreme for the network to be solved. `nonFiniteSolution(u, time)` reports that for a given unknown, with its elements and, in a transient analysis, the time. Every caller of `nonFinite` has to pass the current solution and history, and the solver paths that detect a non-finite result need to call the new function. Those call sites still need a look. The transient no-convergence messages are also gaining the most-changing unknown, which fits the same goal.

Tests should cover three cases. A capacitor-like element whose stored quantity overflows once divided by a tiny step should produce the derivative message naming the unknown. Two large finite sources feeding one node should produce the "add up" message with that node's elements. A model that writes NaN should get the message naming the equation. The time suffix should appear only in transient runs, and AC runs should skip the term checks.